When a user types a rule marker such as "---" and presses Enter, the editor replaces the line with a horizontal rule, so the saved note loses the text that was typed. The marker should stay in the note and only be displayed as a rule. Separately, code that inserts a table needs the created table back.

Right now replace_rule_line selects the block under the cursor, removes it, inserts an "<hr>" through insertHtml, and then inserts a new block. The typed characters are gone from the document, so writing it back as Markdown can no longer give the text the user entered. I want a round trip that returns the note as it was read. The fix is to leave the marker text alone and give its block the BlockTrailingHorizontalRulerWidth property at 100%. Then I move to the end of the block and insert a new block with a format that has that property cleared. Without the clear, insertBlock copies the current format and the rule would follow the cursor onto the new line. All of this stays inside one edit block, so a single undo removes both the format and the new line. The header comment has to describe this new behaviour.

insert_table should return the QTextTable* that insertTable gives back, so callers such as the table-rendering code can fill in cells. In the format-command tests I need to pin down four things. The plain text is the original plus a newline. Block 1 carries the rule. The cursor's last block does not carry it. After undo the text is restored and no rule remains. The editor test should check that to_markdown still contains the marker.